The tests have two separate helpers for running child processes. One header runs a command in a folder and collects its output. The process helpers already start, wait for and stop children. On top of that, the two spell environment settings differently: the capture tests remove a variable with a leading dash, and other callers use a different form. I want one place in the process helpers that runs a command to its end in a given folder, with one way of stating environment settings, and every test using it. That keeps the helpers from drifting apart.

Today this end-to-end test file includes runin.h and calls runIn to run commands and check the results. It runs the capture tool from the empty folder, cpack, lintian, dpkg-deb, desktop-file-validate, appstreamcli and man, and in the install test it runs the setpriv probe and each build step as nobody. Every call passes a working folder, an argv and sometimes a list of environment entries. Examples are "TMPDIR=" plus the temp path, "LC_ALL=C.UTF-8" and "MANWIDTH=80". The step lambda passes a bare "SOURCE_DATE_EPOCH", which is meant to take that variable out of the child's environment. The file already includes process.h for ProcResult and the lower-level calls, so runin.h is a second helper layer doing much the same job.

The need is consolidation. The demo driver calls a runInEnvironment to fill a ProcSpec, while the capture test's tool() parses its own convention, where "-NAME" unsets and everything else is set. Two rules for the same list invite mistakes. I'll put two functions into the process helpers. procSpecEnvironment fills spec.setEnv with entries that contain '=' and spec.unsetEnv with those that don't. procRunIn builds a ProcSpec from workdir, argv and env, then calls procRun with a ten-minute limit. With that in place, runin.h can go.

I'm choosing the "has '=' or not" rule over the dash prefix because the existing call sites in this file already fit it. "SOURCE_DATE_EPOCH" without a value is an unset, and the rest are NAME=value. With this rule, every runIn call here becomes procRunIn with identical arguments. I don't have to rewrite any entries. I could have kept runIn as a thin wrapper, but that leaves two names for one thing. A clean rename across callers is simpler.

Edge cases come next. An empty workdir, as the tune and pack tests pass with {}, has to mean the child runs in our own folder. I need to confirm procRun treats an empty spec.workdir that way. An entry like "NAME=" still contains '=', so it sets the variable to empty instead of removing it, which is the intended reading. The ten-minute limit matters for the cpack and user-build steps. I should make sure nothing in those steps relied on a longer limit in runIn, which needs a look. In the capture test, tool() switches to procSpecEnvironment, so any caller that passed "-NAME" must now pass "NAME". Those call sites still need to be checked and updated, or an unset silently turns into a bogus setting.

Other changes have to follow. The tune test and the pack tool test swap runin.h for process.h, the demo driver and the capture test simply drop runin.h, and all four swap runIn for procRunIn. The demo driver calls procSpecEnvironment where it used runInEnvironment. I'm also giving demoWaitWindow a pollMs parameter in place of its fixed 100 ms. Its declaration and callers must follow, and they probably should pass 100 where they relied on the old behaviour. The build files must stop compiling the runin source, and the header itself can be deleted once nothing includes it.

For tests, the existing end-to-end and packaging tests exercise procRunIn heavily. The install test also checks that unsetting SOURCE_DATE_EPOCH still yields the same package bytes. A small direct test of procSpecEnvironment would pin the rule itself: "A=1" lands in setEnv, "B" lands in unsetEnv, and "C=" is a set. A second test should run a child with such settings through procRunIn and check what it sees, including that an empty workdir leaves it in our folder.